The grid benchmark can only run at full size: 50,000 segments, a 20,000-entry memory and 1,000 Ctrl+Down steps. That is too heavy to run often, for example as a quick check alongside the tests. Like the other benchmarks, it should have a small run that still exercises every measured path. A failure must also be clear. Today a document that fails to open can leave the benchmark waiting forever for a paint that never comes. Any exception ends the process with no readable message. Either case should instead report what went wrong and exit with code 1.

Right now the benchmark hard-codes kSegments at 50,000 and kMemoryEntries at 20,000 as constexpr values. kSteps comes from argv or defaults to 1,000. All of the work lives in main. The opening measurement builds a FirstPaint whose `ready` predicate checks that the controller's totalCount equals kSegments. waitMs then spins processEvents with WaitForMoreEvents until that paint is seen. If the import fails or brings in a different number of segments, the predicate never becomes true. Nothing else breaks the loop, so the run hangs. Elsewhere a missing VmRSS line or a missing grid throws std::runtime_error from main, which reaches terminate instead of a clean exit code.

For size, I'll use the shared bench_size.h helper that the other benchmarks are adopting. The segment and memory constants become `sized(50000, 300)` and `sized<size_t>(20000, 1000)`. The default step count becomes `sized(1000, 20)`. The constants can no longer be constexpr, because the size is decided at run time, so they become plain const. I'll also cap kSteps at kSegments - 1. Ctrl+Down from the first segment can move at most that many times. The cap matters little at full size, but a user-supplied step count could otherwise exceed a 300-segment document.

For the hang, waitMs takes an optional `failed` predicate that defaults to never failing. The loop stops when either the paint arrives or `failed` returns true, and m_ms stays at -1 in the second case. I considered a timeout instead. I rejected it: a wall-clock limit on a benchmark that measures wall-clock time would be either too tight on slow machines or too loose to be useful. The import task already knows when it is done. So the failure condition is that the import is ready and totalCount is not kSegments. One edge needs care: the import may finish before the paint event is delivered. Once the count is right, the failure predicate stays false, so the loop keeps waiting for the real paint. After awaiting the import, I check totalCount again and throw with the count opened and the controller's error text, if it has any. That way the -1 never flows into the printed figures.

To turn throws into an exit code, I'll rename the body to run and add a main that calls it inside a try. Any std::exception prints "FAILED" plus its message to stderr and returns 1. That makes a failed small run visible to whatever harness runs it.

There is also a behaviour I depend on that probably changed elsewhere: the page now builds its document part lazily. findChild may find no grid before the import, so I'll ask page.grid(), which creates it on demand. The comment should say so. I need to confirm that this accessor exists and returns the grid the FirstPaint filter should watch.

Testing should pin down a few things. A small run finishes quickly and exits 0. A document that opens with the wrong count makes the run exit 1 with the FAILED message rather than hang. The step count never exceeds the segments minus one. The header comment will describe the small-run sizes and the exit-code contract.